Building with GCC 12 at -O3 produces a false warning on how quoted file paths are formatted for error messages. Several places also build the same quoted-path text by hand. The build should be clean, and all error messages should quote paths one consistent way.

Right now the anonymous-namespace helper Quoted forms its result as "\"" + p.string() + "\"". GCC 12 at -O3 warns falsely on that concatenation pattern. The master and header loaders repeat the pattern inline, as "\"" + file.Name() + "\"", in their Fail messages and in the CheckedNarrow context string, so they probably hit the same warning. I'll rewrite Quoted to reserve the exact length and append the opening quote, p.native() and the closing quote one by one. That keeps the output the same without the temporaries the warning trips on. A comment will record why the code is written this way, so nobody folds it back into a one-liner.

Rather than copy that workaround into each caller, I'll add a public BinaryFile::QuotedName() that returns Quoted(path_). I'll declare it in the header, then switch clsHSTMaster::Load and Save and clsHSTHeader::Load and Save over to it. I'm using native() in place of string(). On POSIX the two give the same text, but on Windows native() is a wide string and would not append to a std::string, so that platform still needs a look. A test should pin the exact message text, quotes included, including for an empty or short read.